Reading an untrusted preset or state chunk can take far longer than its size suggests. A document with many references far into one attribute value costs the number of references times the value's length. Reading should instead take time linear in the text and still yield exactly the tree juce::XmlDocument would build. Separately, the UTF-8 check should refuse overlong forms, surrogates and values past U+10FFFF, so every reader decodes the bytes the same way.

Today parseUntrustedXml checks the text with isPlainDocument and then hands it to juce::XmlDocument. XmlDocument grows an attribute value by reallocating it at every reference, and adding a child walks its siblings. The existing limits (kMaxAttributeReferences, kMaxReferenceOffset) bound that cost but do not make it linear. Since the text has already passed the plain-document check in one pass, I can build the tree with a reader of my own. It gathers each value and text run in one growing buffer and links children once their parent ends. It has to copy what XmlDocument does: skip the header and comments, keep attribute characters as written with references decoded, keep text only when it holds non-white-space, normalise CR LF and lone CR to LF, and treat a reference naming ASCII white space as white space. CDATA is always kept. Every skip must stop at the terminating null.

The UTF-8 check probably relies on JUCE's validity test, which lets overlong forms through. JUCE's decoder then reads "\xc0\xbc" as '<' and "\xc0\x80" as the end of the text, so a byte-wise check and the decoded text can disagree. PresetFiles already has a strict isValidUtf8, so I move it here and drop it there. Its callers probably need a look. Tests should compare the tree from random plain documents with what XmlDocument builds, and a benchmark should cover the most references allowed.